When I type a new value into a cell of the event list and then save, or run another menu command, without pressing Enter first, the typed value does not reliably go into the song before that command runs. A value that does not parse, or an edit refused while the song plays, is lost or handled silently. Saving, and other commands that act on the document, should first commit what I typed, exactly as Enter would. If the value cannot go in, the command should stop and leave my text in the still-open editor.

Today a cell edit on the event list commits through a callback that the CEventCellEditor calls. Because the grid is still inside its edit at that point, the callback defers the actual CommitCellEdit with CallAfter, and CommitCellEdit only runs on a later event. So when FileSave calls CloseCellEditor and then SaveDocument straight away, the save probably runs before the value reaches the model. Nothing reports back whether the value parsed or whether the model refused it while playing.

I'll keep the commit work in a stored m_pendingCommit closure instead of a bare CallAfter. The normal Enter path still schedules it with CallAfter, but it can also be run synchronously. A new CommitInPlaceEdit, which implements the InPlaceEditor interface, first checks that the editor text parses. If it doesn't, it shows the no-number message box while the editor is told to stay open, then puts focus back on the text. It also beeps and refuses the commit while the list is playing. Otherwise it sets m_commitNow so the editor's callback skips CallAfter, disables the edit control, and runs the pending commit at once. It returns false for Failed or RefusedWhilePlaying results. RunPendingCommit also covers a commit left pending from an earlier Enter.

The track editor's FileSave will go through CommitInPlaceEdits, and the main frame will commit before commands that need it. Tests should pin three things. A typed but un-Entered value is in the saved file. Unparsable text blocks the save and stays in the editor. A save during playback is refused. I'm adding a grid-type probe verb that types into a cell without pressing Enter, to drive these tests.